Opening the MIDI device reads the General MIDI sound font before it returns, and that read takes a good part of a second. It stalls the game's start-up. The font should load beside start-up. A song started before the font is ready should keep its place and play silently. Once the synthesiser arrives, that song should sound from its next note on, using the preset its channels selected earlier. Tests that render by hand still need the synthesiser at once.

Today OpenSynth does everything in one place on the player. It closes any old synthesiser, sets rate_, silences fluidsynth's logging, and tries each sound-font location in turn. When sfload succeeds it stores settings_ and synth_ and resets channelProgram_ with FreshPrograms. None of this can run apart from the player, so the device open has to wait for it while holding the state lock.

I want to split OpenSynth into three pieces. A static LoadSynth creates the settings and the synthesiser with no player involved, so another thread can call it; on failure it returns an empty pair and fills `looked`. A static FreeSynth releases a pair that nobody takes. AdoptSynth is the member that takes a pair over. OpenSynth stays as CloseSynth, then setting the rate, then LoadSynth and AdoptSynth, so code that calls it keeps working. I keep the load thread-free and hand it over under the player lock. The other option was to run OpenSynth itself on the loader thread, but that would hold the lock for the whole read.

The tricky case is a song that is already playing when the synthesiser arrives. If state_ is not Stopped and song_ is set, AdoptSynth resets pendingProgram_ and calls Locate(positionMs_). The channel settings then get replayed the way a seek replays them, and program changes go out only when a note needs them. The player also needs UseRate, so songs advance at the right rate before any synthesiser exists.

On the module side there is a loader thread. Close and the manual-render stubs join it, and if the device was closed before loading finished, the loaded synthesiser is freed. The test should run 0.7 s with no synthesiser and check that the output is silent and the position has advanced. It should then adopt the synthesiser and check that no program change is sent right away. Next, the span until the second note starts should be quiet. Finally, the second note should send exactly one program change and make sound.